Opening another chart file today silently throws away whatever the user has changed since the last save. The document has no notion of whether its working copy differs from what the file holds. So the home panel cannot warn before discarding work. I want the document to know when the state on screen is not the saved one, and Open to ask before dropping it. This has to hold across undo and redo, failed saves, and saves done on the background thread while the user keeps editing.

ChartDocument now tracks only currentStep and highestStep. Save just forwards to SaveStep with currentStep, and the save thread writes a step and reports through a callback, with nothing recorded on the document. AddHistoryStep advances currentStep and deletes history from that number upward. So a step number can be reused for a different state after an undo followed by a new step.

I'll keep a savedStep and compare it with currentStep. That way undoing or redoing back to the saved step counts as clean. A plain dirty flag would not manage that. ClearHistorySteps sets savedStep to 0, since open, new and empty all match the file. Save updates savedStep only when SaveStep succeeds, so a failed write stays dirty. The catch is step reuse. When AddHistoryStep records step `next` and savedStep is at or above it, that saved state can no longer be reached, so savedStep becomes -1.

The background save needs its own savingStep, set in StartThread when a save starts. It gets invalidated the same way if a new step overwrites that number while the thread runs. A SaveThreadDone(result) call on the UI thread promotes it to savedStep when the save succeeded. HomePanel::OnDocumentDone must call it. The header also needs a HasUnsavedSteps query, and OpenChartFile needs a yes/no prompt. Whether New or other paths should ask too still needs a look.

A table-driven test should pin these sequences:
- place then undo is clean
- save then undo then redo is clean
- an undo and a new step over the saved number stays dirty, even after undoing it
- a failed save stays dirty
- a step placed during a held thread save stays dirty
- an undo then redo during the thread save ends clean